The application cannot show a report while no project is open. The report plug-in is never set up at start-up, so nothing can be printed or previewed from the program itself. Examples are an overview from the program's own settings, or the language file in use. We want a report to be started from the application object by naming its template, with the default template used when no name is given. Values are fed in beforehand. A wait dialog stays up during the run and the user can cancel it. After a cancel, the user is asked whether the stopped report should still be shown.

Right now the application object loads the Erdluft, Solar and PV plug-ins in LadePlugins and holds standard components and name checks. It has nothing for reports. Everything report-related lives with an open project, so with no project there is nobody to collect the values a report asks for. There is also nobody to answer the plug-in's messages or show progress. The report plug-in needs its own Init call next to the others. Its receiver of messages is 0 there, because the main window is built after start-up. Its entry points work in the program's own variants, and ordinal 4 answers a value request.

So the application itself becomes the project-less host. It keeps a list of values via AddReportWert, and a later value for the same id replaces the earlier one. The list is an owned CKVXwerteListe subclass whose destructor calls free(), so the copies do not leak. I want the values copied rather than referenced, because the caller's objects may be gone before the plug-in asks for them. ZeigeReport starts a template, falling back to "reports" when the name is empty. It does nothing when the plug-in is missing. It opens a CDlgWait that I hold as a member, so the plug-in's messages can reach it.

OnReportKommunikation handles the two message kinds. A non-zero id is a value request; an id of 0 ends the run and carries a status. PruefeReportAbbruch returns true when the report is stopped, either forced or through the user's cancel in the dialog. It sets m_bReportGestoppt so that later messages from that run are ignored. FrageAbgebrochenenReport stops the plug-in's run and asks whether the partial report should be shown. BeendeReport drops the values and closes the dialog. Also exposed are the program folder and the loaded language file path, which report system values need. Tests should pin down a few things. Replacing an id's value must keep a single entry. An empty template name must map to "reports". A run without the plug-in must be a no-op. After a cancel, a late value request must be ignored. The end-of-run message must clear the values and close the dialog.